One line in the FTP abort test, the call that waits on ftpkit::FTPDownloadTarget::removals(), runs past the project's line-length limit because its trailing comment is long. It should be reformatted to fit the house formatting style, with its behaviour and its comment unchanged.

In the abortStopsATransferAndLeavesNoHalfFile test, after checking that the target file still holds "the good old copy", there is a call to ftpkit::FTPDownloadTarget::removals().waitForDone(). A trailing comment sits on the same line and explains that an aborted download's partial file is removed off the caller's thread. The code plus comment makes one long line, probably longer than the column limit the formatter enforces, so a format check would flag it.

The fix is purely layout. I'll break the chain before .waitForDone() with a continuation indent and leave the comment attached to that call, which is most likely what the formatter itself produces. Moving the comment onto its own line above the call is the other option. I'll keep the comment where it is so it stays attached to the wait. The test's logic, the directory-listing assertion that follows, and the ordering all remain exactly the same, so the existing test keeps pinning down that only "big.bin" remains.